When the IDE compiles a unit, its compiler output also shows the compiler's hints about reading its own configuration file, which `-vh` brings along with the useful hints. These lines say nothing about the unit and clutter the messages. They should no longer appear, so users see only what concerns their code.

OutputLines splits the compiler's bytes into lines, skipping empty ones. It strips carriage returns and swaps the temporary copy's path for the unit's absolute path. Every remaining line is kept. Because the arguments ask for hints, the compiler also reports "Hint: Start of reading config file …" and "Hint: End of reading config file …". These pass straight through, which is noise. I'll drop lines that begin with exactly those two prefixes before the path replacement. I match on the start of the line rather than on "config file" anywhere, so a real hint or error that mentions a config file is kept. I don't want to drop all hints either, since the others do concern the unit. The prefixes are English text, so a localized compiler would still get through. That is acceptable for now.

The MessagesLeadToTheirLines test's fake compiler will echo both config-file hints ahead of the version line and the error. The existing error-to-line behaviour still has to hold. The test should probably also check that no config-file hint reaches the messages.